Two things the movie export does are not covered by any test today. The first is the progress display: during long movie work, ProgressBar1 should show how far the work has gone, then get back the state it had before (a build's count of photos, hidden or shown). The routine that does this is private to its file, so no test can call it. The second is the whole export path: photo files with transitions and an MP3 under them, written as H.264 with the music as sound, is never exercised from start to finish. Both should be pinned down so regressions show up.

Right now ShowMovieProgress sits in an anonymous namespace in the movie code. InstallMovieHooks hands it to fw::SetMovieProgressHook, and that hook is the only way to reach it. It returns early when there is no existing Window1 or the window is closed. Otherwise it drives ProgressBar1 and, at the end of the work, puts back the bar's own state. Because the function has internal linkage, a test cannot check that save-and-restore directly.

One option is to reach it through the hook by running a long enough export and watching the bar, but that is slow and timing-dependent. The simpler route is to move the function into namespace movie and declare it in the header next to InstallMovieHooks. The declaration gets a comment: the bar shows the fraction from 0.0 on, and at 1.0 it gets back its own state, hidden or shown. The installation then passes &ShowMovieProgress. The rest of the file stays in its anonymous namespace. Making the function public is the only behavioural exposure. The body itself does not change.

The progress test sets the bar to a state that clearly differs from the working one: hidden, maximum 5, value 2. It then calls the function at 0.0 and expects the bar to be visible with maximum 1000 and value 0. At 0.5 it expects value 500. At 1.0 it expects hidden again, with maximum 5 and value 2. That checks both the scaling and the restore, including the visibility flag. This relies on the QuickTimeExportTest fixture having an open Window1, since otherwise the function returns early. I need to confirm that the fixture's Bar() really is that window's ProgressBar1.

The end-to-end test needs an MP3. I make one with /usr/bin/ffmpeg through fw::Shell: a 10-second sine tone. If ffmpeg is missing, fails, or leaves no file, the test skips instead of failing. The photos are three solid JPEGs in distinct colours. Each gets 25 frames and a transition setting of 10. The first photo's other argument is 0 and the rest use 101, probably selecting no transition versus a transition type. The output name contains a space ("mon film.mov") to exercise path handling.

The test should check the following. The codec tag is avc1. There are exactly 95 decoded frames, which includes the two transitions; the last photo's transition is unused. The centre colours at frames 10, 50 and 90 match each photo within a tolerance of 20. Audio is present, and its length is about 3.8 s, within 0.05. That last check shows the 10-second MP3 is cut to the length of the video instead of running on past it.